Turning raw bytes into tiles is written out twice, once for importing a tile file and once for reading pasted tiles. The two copies can drift apart. Both paths should share one decoder that handles planar or interleaved layouts, one-bit glyphs and LSB-first bytes, and gives identical results.

Today `ImportTileFile` and `ReadPastedTiles` each step through the byte buffer by `tileSize`. They mirror each byte when LSB-first, copy one-bit glyphs into both `Light` and `Dark`, and otherwise call `FromLaidOut` with the planar or interleaved layout. The loops match except that the paste copy sizes its buffer with `PlaneSize` and the import copy uses `SpriteSide` and `LaidOutTile`. I'll move the loop next to `FromLaidOut` in the tile module, declared beside `FromLaidOut`. It takes a pointer and size rather than a `string_view`, because the paste path holds `uint8_t` bytes and the import path can cast. The tile size comes from `oneBit` (`SpriteSide`, otherwise `sizeof(LaidOutTile)`), no longer from a value each caller works out. I still need to confirm that the paste path's own `tileSize` always matches that, and that `PlaneSize` equals `SpriteSide`.

The old loops run while `at < size` and read a full tile each time, so they rely on the length being a whole number of tiles. Import refuses other lengths up front. I should check whether paste guarantees the same. The shared loop runs only while `at + tileSize <= size` and drops a short tail. Tests should cover a planar tile, an interleaved tile, a one-bit glyph with both planes equal, LSB-first mirroring, and a short tail producing no extra tile.